Today nobody can tell from the back office whether a station's bridge is alive or whether fuelings are piling up. When a record fails to register or cannot be deleted, it is only written to the failure log. An operator has no way to ask how many records each nozzle's table still holds, the date and time of the oldest one, or why it is held. I want each cycle to report, per nozzle, how many records are waiting, the moment of the first one waiting, and the reason. A `situacao` listing should then show every station's state.

Today `LoopBomba` reads a nozzle's table. When the table is at Eof it clears the failure log for that file and returns. Otherwise it registers the batch, confirms the outcomes, deletes the records by bookmark, and reports any failure. Afterwards nothing remains of how many records stayed behind. The reader does not know the station status at all. So I give the constructor a `StationStatus&` and store it. The owner that builds the reader must pass its `m_status`, which therefore has to be declared before the reader in that class. Startup calls `started` on the status, and the back office gets a `situacao` command that lists it.

The empty case is simple: report the nozzle with zero waiting, no moment and no reason. In the full case, the number waiting is whatever the last refresh read minus what I managed to delete. That is why the delete loop now counts into `deleted`, declared outside the try. If a Delete throws halfway, the count stops at the record that failed. `DataControl` needs a `liveCount()` for the refresh size. I don't refresh again, because that would cost a read and move the current position. The first record still waiting is `bookmarks[deleted]`. When a commit failure means nothing was deleted, that is the first record of the batch. I use `value(deleted, deleted)` so an index past the end doesn't crash. That fallback bookmark is a guess, but it only matters when waiting is positive while `deleted` has run past the bookmarks list. That could happen if records outside the batch remain, so the case probably deserves a look.

The moment comes from reading the Data and Hora fields at that bookmark. A 'D' field of eight characters gets turned into yyyy-MM-dd, and an unreadable field is just skipped. A status line should never make the cycle throw, and the reader promises never to throw. The reason is the messages of the last failure, with a leading " - " stripped and each message trimmed, joined by spaces. I take the last failure rather than all of them so the line stays short.

Tests should check four cases. An empty table reports zero waiting. A commit failure reports the whole batch waiting, with the first record's moment and the reason. A delete that fails mid-batch reports exactly the records left. A clean cycle reports zero. One existing test watches the timer from the clock callback. Now that the status reads the clock outside a cycle too, that test should only check while `isCycleRunning()` is true.